Key codes are defined separately in several places. One header has its own VK_ constants, the form's key handlers use local names and bare numbers like 56, 80 and 112, and the simulated player uses its own copies. One shared set of key codes is wanted, so that these places cannot disagree.

Right now this header declares its own VK_BACK through VK_NUMPAD0 inside namespace vartenos, right above TeclaVirtual. Form1's key handlers keep private kCima/kBaixo-style constants and bare literals for the letter keys. The simulation code has its own kEsc, kEspaco and kSetas. The same Windows virtual-key numbers are written out at least three times, and the letter shortcuts appear twice each, in upper and lower case. I'll move all of them into a single platform/keys.h. This header will then include it instead of defining the constants itself. The codes themselves don't change, and the include goes outside the namespace, so keys.h must declare the names in vartenos itself.

The harder part is the switch statements. The case labels need constant expressions, so the lower-case variant of a letter has to come from a constexpr helper and not from a second literal. I'll check that the helper's result equals the old values, 112 for P, 115 for S, 109 for M and 102 for F. The keypad shortcuts can simply be the character literals '8' and '2'. I also need to look at everything else that includes this header and still expects VK_CLEAR or VK_NUMPAD0 from it, and make sure keys.h still provides those. A test should check that every key constant keeps its numeric value, and that the Form1 handlers react the same way to both letter cases.